The OCI emulator used by the session fault tests cannot be made to fail environment creation or handle allocation. That leaves a gap: nobody can check that a logon whose environment or first handles cannot be created fails cleanly. In that case the session should not be connected, should hold no environment handle, and should raise an Oracle error that names the failing call or carries its code. It should also be possible to log on again afterwards. The version 7 logon entry point olog needs the same kind of injected failure, so that its error surfaces as an ORA error.

Today new_environment only checks envp for null and then constructs an Environment, so OCIEnvInit, OCIEnvCreate and OCIEnvNlsCreate always succeed. OCIHandleAlloc validates the parent and the output pointer and then allocates. Neither path consults the injected-failure hooks that the other emulated calls already use through take_injected_failure, so EmulatorHooks::FailNext("OCIEnvCreate") or FailNext("OCIHandleAlloc") has no effect. The three environment entry points share new_environment, so I give it an entry_name argument. Each caller passes its own name, and a hook armed for OCIEnvCreate then does not fire on OCIEnvInit.

When the environment fails, I set *envp to nullptr and return OCI_ERROR. No environment exists yet to carry a diagnostic, so the caller probably has to build a message from the entry name on its own. The test only requires that the message contains "OCIEnvCreate", that the session is not connected, and that EnvironmentHandle() stays null. OCIHandleAlloc is different because the environment is live but no error handle exists yet. So I record the diagnostic on env->records with ErrorRecord, full_message and message_text, and the client can then read it from the environment and report the injected code. I place the check after the null and usrmempp handling, so an invalid parent still yields OCI_INVALID_HANDLE and an injected failure never masks that.

The OCI7 side needs the same seam. logon gains an entry_name and calls take_injected_failure inside on_area before it makes the server, session and service context, so fail(code) flows through the usual area error path. olog passes "olog". Tests should check that a failed environment leaves the session disconnected with a null environment, and that a failed handle allocation reports kConnectionLost. They should also check that olog raises 12541 with a message starting "ORA-12541", and that each logon then succeeds on retry.